The engine cannot tell what a name stands for without opening it. It therefore cannot notice when two names reach the same file, whether through a link, a "..", or a different case on Windows. It also cannot tell whether a target is missing before it writes there. As a result, writing a result over its own input goes undetected, failures to make a new file cannot be told apart from other failures, and an unchanged target is always rewritten. The file system layer should answer these questions for real and wrapped file systems alike, without failing. The open-file helpers also crowd the public interface.

Today FileSystem only opens, reads, writes, renames and removes. The one way to learn anything about a name is to open it, which has side effects: OpenForWriting creates the file if it is missing. The header also carries the File class and its free helpers, such as OpenForReading, CreateFileBeside, ReadSome, WriteAll, Rename and LinkBeside. Those are the engine's way of holding files, not part of the interface a file system implements.

I want a query that says what a path is now, without opening it. I am adding a pure virtual Examine, marked noexcept. A name that cannot be told comes back as missing instead of throwing, because callers use this to choose a path, not to report. The result is a small FileFacts struct with a kind (missing, file, folder, other), the device and id that identify the file itself, its size, and a full name. On POSIX the device and id are st_dev and st_ino; on Windows they are the volume and file ID. The full name is made absolute, has "." and ".." removed, and follows the links of the part that exists. Two names for a place that does not exist yet then compare equal, and on Windows they compare case-insensitively. On top of this sits a free SameFile(system, a, b). It compares identity where both names exist, and otherwise falls back to comparing the place. I prefer this to comparing strings at the call sites. Strings miss hard links and symlinks, and identity alone says nothing about a target that has not been made.

ForwardingFileSystem has to forward Examine to its inner system like every other call, so wrappers keep working. Any test double that implements FileSystem directly must now implement Examine too, since the method is pure virtual; those probably need a look. The POSIX implementation uses weakly_canonical and falls back to absolute and lexically_normal. It uses stat, which follows links, for the kind and identity, and returns early as missing on an empty path or a failed stat. A FIFO or device comes back as kOther.

I am also moving File and its helpers out of the public header into an internal one, together with FolderPart, PlaceKey and FoldedName, which the comparison needs. The public header then no longer needs <utility>. Sources that used File through the public header, such as the POSIX file system and TextLineWriter, have to include the internal header instead.

The first user is TextLineWriter::Open. It examines the target before opening it, so a failure to create a missing target, or to create the file beside it, can be marked as making a file in that folder. With an unless_same request and an existing target, it also compares what it writes against what is there and leaves an identical target alone. For that, the POSIX open of an existing target tries read-write first and falls back to write-only when access is refused.

Tests should check that Examine reports kMissing, with a sensible full_name, for a name that is not there. They should check that a regular file, a folder and a FIFO get their kinds, and that hard links and symlinks to one file are SameFile. "a/../b" and "b" should be SameFile when b does not exist, and on Windows names that differ only in case should be too. Two distinct files should not be. Examine through a ForwardingFileSystem should give the inner system's answer.